The run confirmation dialog sets its window title to the literal "Zentavia Desk". Every other box in the program gets its title from the shared product name. This dialog should show the same title as the rest, so the two cannot drift apart when the name or the title format changes.

Right now QtRunMonitor::confirm builds the "ConfirmRun" dialog and sets its window title to the fixed string "Zentavia Desk". The rest of the program probably gets its titles from the product name through applicationTitleFor(kProductName) in core/appinfo.h. If the name or the way titles are put together changes, this one dialog would keep showing the old text. The fix is to include core/appinfo.h and call applicationTitleFor(kProductName) here, with a short comment saying this is the title every box uses. I prefer that to a local constant, because a second copy of the title is the problem in the first place.

The object name, the question text and the form stay as they are. I still need to check whether any test compares the title against the literal string. A test should check that the confirm dialog's title equals applicationTitleFor(kProductName), not a hard-coded string.